Today the spider model assumes every vane is alike. All vanes share one width, and they sit evenly spread around the centre. Real spiders often break this. A cross may be made of two bars at different heights in the tube. Those bars shade different widths of the converging beam, and they need not cross at right angles. The pupil model cannot describe such a spider, so the vane fit cannot find it and the analysis models the wrong obstruction. I want an even-count spider to be able to give every other vane its own width and a small turn away from its even place. The validity check should reject settings that make no sense.

Right now `PupilTransmission` masks vanes with `Edge(VaneDistance(...) - 0.5 * vanes.width, soft)`. That has two consequences. `VaneDistance` assumes evenly spread vanes of one width, since it is a distance to the nearest centre line. Subtracting a single half-width bakes in that all vanes are alike. `VanesValid` only checks count, width and angle. With the struct gaining `otherWidth` and `otherTurnDeg`, the validity check has to cover the new fields, and the mask needs a signed clearance that knows each vane's own half-width.

I'll add `VaneClearance`, which gives the signed distance to the nearest vane edge, positive in the light. When both new fields are zero it returns exactly the old expression, so existing spiders give bit-identical pupils. Otherwise it loops over every vane. Odd-indexed vanes get the turn added to their angle, and they get `otherWidth` when it is nonzero, else `width`. For each vane it uses the same root rule as `VaneDistance`: across-distance in front of the root, radius behind it. I compute the distance per vane and don't use any symmetry shortcut. A turned vane can be the nearest one even outside its own sector, and there are at most 16 vanes, so the loop is cheap. A spider with a second bar but no vanes present returns infinity.

The validity rule treats the "even" case as both fields exactly zero. Anything else needs an even, positive count and |turn| < 180/count degrees, so a turned vane never reaches its neighbour's even place. `otherWidth` must be finite and lie in [0, 1), matching `width`. Tests should check three things. Even spiders keep their old transmission. A thin, turned second bar is recovered by the vane fit. Odd counts and over-large turns are rejected. The image-fit parameters and the clamping that use this also need to be made consistent, and I should still look over every other caller that masks vanes with `VaneDistance` directly.